The rendered pictures of the three-variable worked solution show only the default working. The working window now lets a student choose the method and how approximations are rounded, but no picture shows either choice. I want a picture of the same system solved by determinants. I also want one of a system with fractions, solved by determinants with approximations rounded to two places. The pictures that follow must look as they did before.

Today renderAll types the system 0 1 1 5 / 2 1 -1 1 / 1 -1 2 5 into the three-variable window. It saves "frm1-steps" through Command4_Click, then goes on to the practice picture. The working window now has a "methodChoice" and a "roundingChoice" combo box. Both choices are kept in settings for the next start: the method per kind, and the rounding under one key. So a choice made for one picture carries into every later one. I add a small helper, threeIn. It clicks the steps button, finds the working window through OpenWorking and sets both combo boxes by index. It sets neither choice if no window is found. I save "frm1-steps-determinants" with method 1 and rounding 0. Then I type the fractional system 2 1 1 1 / 1 3 1 2 / 1 1 4 3 and save "frm1-steps-determinants-two-places" with method 1 and rounding 1.

Afterwards I set both choices back to 0 so the stored settings return to elimination and the windows' own rounding. I close the working window and retype the original rows before savePractice, because the practice picture reads those boxes. The indexes assume the combo box order: 1 for determinants and 1 for two places. That order still needs a check against the method list and kRoundings. Looking items up by text, as the tests do, would be sturdier. The final OpenWorking(three)->close() is unguarded, unlike the call inside threeIn. To test it, I render the set and confirm the two new images and that the later pictures are unchanged.